The editor window and PDF export each load the default character picture and the sheet emblem from their own hard-coded resource paths. The PDF export also resolves a character's picture differently from the editor, looking only in the program's directory. Both should find pictures the same way, so a sheet looks the same on screen and in a PDF.

Today the main window's constructor builds m_modelo by loading ":/pictures/modelo.bmp" as a bitmap Picture, and m_icone from ":/pictures/icone.bmp". The PDF side repeats those same strings, and its own lookUpPicture resolves stored paths against the program directory. The editor's showPictureOfSheet instead consults dataFolders. The duplication has already let the two drift apart. I am moving the built-in images behind defaultCharacterPicture() and sheetEmblem(), and path resolution into a shared lookUpCharacterPicture that takes DataFolders.

In this file, the constructor calls the two helpers, and in another file showPictureOfSheet uses the shared lookup. It falls back to m_modelo and shows an error box only when the error is neither FileNotFound nor InvalidFilename. toPrintPicture also leaves PrintSource, so any caller of it still needs a look.

A test should pin down a few things:
- An empty stored path yields the default picture.
- A missing file falls back silently.
- An unreadable file is reported.
- A PDF export and the window resolve a bare name from the same data folder.